The source in this file, and in the files around it, no longer matches the project's automatic formatting style. Running the formatter over it produces changes, so anyone who formats a file before editing it ends up with unrelated whitespace churn mixed into real work. I want the file brought in line with the formatter's output so that formatting it again changes nothing. No behaviour should change: property names, kinds, getters, setters and load hooks must stay exactly as they are.

The file builds property descriptions for the source editor: a name entry made with make<SourceEditor> whose setter calls setObjectName, font and gutter records assembled from setting<T> calls, and a sourceEditorClassInfo that wires up beginLoading and loaded lambdas. The logic is fine. The problem is that the line breaking follows an older convention. Call arguments are wrapped earlier than the column limit allows. Some short lambda arguments are spread over three lines when they would fit on one. The lambda assigned to info.loaded sits on one line, while the one assigned to info.beginLoading just above it is already split.

The formatter's current rules are consistent. It packs call arguments up to the column limit before wrapping. It keeps a lambda argument on one line when it fits. It always breaks a lambda body that is assigned to a member onto its own lines. So the Name setter collapses onto one line, the Style and Color setting calls move &SourceEditor::fontStyle and &SourceEditor::gutterColor up onto the first line, and info.loaded gets the same three-line shape as info.beginLoading. I am not hand-tuning anything here. I apply exactly what the formatter emits, because any manual deviation would just be undone on the next run. The sibling files need the same treatment, and they show the same patterns: member-assigned lambdas split, break after '=' or before '+' when the expression does not fit, and arguments repacked.

Every edit is whitespace only, so nothing semantic can shift, but I still check that each lambda capture and member pointer stays paired with the same property name. A build plus the existing property read/write tests should pass untouched. The most useful check afterwards is that running the formatter over the project reports no further differences.